The account setup page tests script modal dialogs through a helper that takes only a script, so it has to find on its own which application context it is hooking into. Dialog interception should instead be tied to the same context the page under test was built with, so the script answers the dialogs this page opens and not those of some other environment. Every place these tests script a dialog needs updating to name that context. The tests should keep checking the same behaviour: drops, cancels, validation, icon changes and double-click.

Every test in this class that expects a dialog builds a ScriptedDialogs object from a callback: pressOk, or a lambda that fills in fields through accountDialog(d) and then presses OK or Cancel. The helper counts how often it is shown, and tests such as threeDropsGiveThreeNumberedAccounts and droppingMyOwnAccountOnMyListOnlyHidesTheHint assert on that count. Today the helper gets no information about which application context it serves, so it probably hooks dialogs through something process-wide.

Other parts of the same rework point that way. The prompter header moves under ui, the restore code now takes a FolderLock explicitly and passes nullptr where there is none, and the scripted prompter used in the archive benchmark becomes a console prompter. Dependencies are being handed in by the caller instead of found globally. For scripted dialogs the matching step is to let the helper register with a given context. Each test already has one ready: the fixture env that builds the page also carries env->ctx. So I pass env->ctx as the first argument everywhere, the same way at every call site, and leave the scripts as they are.

I considered a default argument, or a global "current context" that the helper falls back to. Either would leave these call sites untouched, but it would keep the hidden coupling this is meant to remove. A test could then quietly script dialogs on a context the page never uses, the count would stay at zero, and the failure would look like a page bug. Making the context a required argument makes the compiler find every site. I expect the page and the helper to share env->ctx, but that depends on how the fixture wires the page, and I still need to check it.

A few cases need care. The lambdas that capture by reference (stayedOpen, name, balance from QFETCH) stay scoped to the test body, and so does the helper, so lifetimes do not change. In the duplicate-name test the script runs again after the first OK leaves the dialog visible, and the helper has to keep intercepting on that context for the second pass. The icon tests queue a file on env->f.prompter() and also script a dialog. Those are two separate hooks, and passing the context should not disturb the queued file. droppingMyOwnAccountOnMyListOnlyHidesTheHint expects zero dialogs, so a helper bound to the wrong context would pass that test by accident. That case is worth checking by hand rather than trusting the green result.

Anything else that constructs ScriptedDialogs, probably the setup tests for other pages, needs the same argument. The helper's own constructor and its registration with the context belong to the same change. I should also look for leftover includes of the old app/qtprompter.h path in the test sources.

The tests keep their assertions: three drops give three dialogs and three numbered accounts, cancel leaves no account, the dialog shows the expected title and prefilled name, validation rows either save or stay open, a name that differs only in case is refused, the balance-date field is locked once transactions exist, icon replacement accepts a picture from outside and rejects plain text, and double-click acts like a drop. What the change should pin down is that the dialog count is non-zero wherever a dialog is expected. That proves the script really sits on the page's context and is not silently missing.